Folder automation starts on a file the first pass that finds it new or touched. If the file is still being copied in, the run gets a partial file and writes a truncated output. Rules should only take a file once it has stopped changing, and a file rewritten during its run should be taken again later. Rules that write into watched folders must not keep processing each other's outputs. Names that are not valid UTF-8 must be saved and read back correctly, so such files are processed only once.

Today `run_rule` lists the watch folder and, under the store lock, makes every file a candidate if it has a modification time and either has no entry in the rule's seen map or has a later time than the stored one. There is no notion of a file still growing. A slow copy, a download or an encoder writing straight into the folder is picked up on the first pass that sees it, and the batch runs on whatever bytes exist then. The seen map records that time, so the half-written file can even count as done.

My plan is to require a file to look the same on two passes in a row. I will keep a per-rule map from path to a small state holding mtime and size. A file that passes the seen check is a candidate only if the previous pass recorded the same state for it. Every such file goes into a fresh `changing` map, which probably becomes the rule's settling map once the pass ends. A file that grows or gets a new time between passes keeps waiting. I prefer this to a wall-clock quiet period. The pass interval already provides the delay, no clock hook is needed, and the tests can drive it purely by calling passes. Checking size as well as mtime matters because a copy can append within one timestamp tick.

Edge cases follow. A rule deleted while a pass runs should not leave its settling state behind, so the early return for a missing rule also erases its entry. A file written again during its own run must stay unseen at its new time. The seen value has to be the time observed before the run, so the next settled pass takes it again. Files that vanish simply drop out of the next `changing` map. With two rules on one folder writing beside their sources with rename, each rule must take `new.png` once and must not take the other's `new_1.png`/`new_2.png` after they settle. This holds even when one rule's custom output folder is another rule's watch folder. That exclusion logic still needs a check against the settling change, because delaying candidates could let outputs reach the second pass unrecognised.

Most existing worker tests call a single pass after writing a file and expect a run. All of them now need two passes, so I will add a `pass_after_settling` helper to the harness and use it where a new or touched file should run. The new-file test should assert explicitly that the first pass starts nothing. The refused-rule test builds its own worker, so it needs an extra pass with `refreshes` still zero. I am also giving the harness's Plain preset an explicit `output_path`, since custom output mode probably needs a non-empty path now, even though `resolve_output_dir` picks the actual folder.

New tests should pin the behaviour down. A file appended to in thirds, with its mtime moved each time, must not start until one pass after the last write. Its output must be whole, checked by decoding it and sampling edge pixels, and later passes must not rerun it. A file modified from `before_run` must be seen with the earlier time and then run a second time once settled. A name containing bytes like `\xe9` and `\xff` must be processed, written to the rules file, read back by a fresh `AutomationStore` as the same path with the same time, and never run twice. Saves after it must keep working.

I am also changing the `translate` hook in the refused-rule test to build its string with `append`, which passes the `string_view` in directly instead of first making a `std::string(text)` copy.